Books prepared on a file system that ignores letter case often fail to open on one that does not. The settings may name a publisher "Pub" while the folder is "PUB", or a book's tables may be called "LOCATION.DAT" instead of "location.dat". Today such a book is either not listed at all or reports that its data files are missing. Book folders and files should be found whatever their letter case, and the library list should be sorted ignoring case. This matters because users copy books between systems and should not need to rename anything.

The library code currently builds paths by joining names exactly as written, and it asks for "location.dat" by that exact spelling. That works on a case-insensitive disk but breaks on a case-sensitive one. The scan also lists sub-folders with QDir::Name, which is a case-sensitive order, so "Beta" and "Zed" come before "alpha". I want one lookup, FindBookEntry, that the scan, BookFolder (through FindBookFolder) and the unpacking step all use. Fixing each caller with its own fallback would let them drift apart.

The lookup rules need to be exact, because a folder can hold both "u2.WAV" and "U2.wav". An exact match wins. If there is none, the first match ignoring case, in name order, wins, so the result does not depend on the order the directory returns entries. The name order is LessIgnoringAsciiCase. It compares with only ASCII letters folded, and when the folded names are equal it breaks the tie case-sensitively, so "B" sorts before "b" but not the other way round. Non-ASCII text is left alone. "Äb" and "äb" stay different, and an ASCII name like "Zed" sorts before "人". The kind matters too: a folder named "Folder.wav" must not satisfy a file lookup, and a file must not satisfy a folder lookup. When nothing matches, the function returns the folder joined with the name as asked, so callers get their normal "missing" behaviour. A trailing slash on the folder must not produce a double slash.

The unit tests in this file should pin each of these rules. They should cover an exact match, including through a folder path that ends in a slash. They should cover the fallback picking "U2.wav" over "u2.WAV", and a Chinese name with an upper-case extension. They should cover the folder/file distinction and the unchanged path returned when nothing is found. Finally, they should check the comparison helpers directly. The library and loader tests are changing alongside: the scan now accepts "Location.DAT", skips dot-prefixed work folders, and sorts ignoring case.